Today the playout program does nothing useful when started plainly from the installation folder. Without arguments it prints a usage line naming only the rehearsal mode, then exits with status 2. It should open the on-air window instead, because that is how the station actually runs it. The `--rehearse` mode should keep working unchanged, and the usage text should mention both ways of starting.

The entry point currently builds a QCoreApplication, strips the program name from the arguments and checks whether the first remaining one is `--rehearse`. If so, it parses the request against the current folder and runs the rehearsal. In every other case, including no arguments at all, it prints the usage and returns 2. The on-air window needs a full QApplication, so I can't reuse the core application object that was already created. I'll branch before any application object exists: when argc is 1 or less, hand argc and argv to runOnAir from playout/app/window.h, which builds its own QApplication, splash and main form. Because that branch returns first, the later code always has at least one argument. That lets me drop the isEmpty guard on args.first().

Any other argument still falls through to the usage text. That text now lists the bare invocation as the on-air window plus the rehearse form, and the exit status stays 2. A test should pin down three things: `--rehearse` with bad input still reports through the parse error path, an unknown argument still yields the two-line usage and status 2, and the no-argument path reaches the window. That last check probably needs a display or an offscreen platform.